When a pre-render notification detaches a bus from the audio graph, that bus is still pulled in the same render pass. The owner therefore cannot free the bus or its source at once. If it does, the pass can read memory that is already gone. Work done inside a pre-render callback should take effect in the pass that callback announces. Detaching there should mean the bus's owner may let it go right away.

Today `RenderPassLocked` first fills `pass` under `lock`. It walks the buses, computes `ChannelGains` for each and pushes the entries. In that same locked section it copies `notifications` into `passNotifications`. Only after releasing the lock does it stamp an `AudioTimeStamp` and call each callback with `kRenderPreRender`, skipping any call once `disposed` is set. Then it runs `PullBus` over `pass`. So the list of buses is fixed before any callback runs. A callback that detaches a bus changes the graph, but not the snapshot already taken. The bus still gets pulled, and an owner that frees it immediately leaves `PullBus` touching a dead source.

I will reorder the steps. First I take the lock only long enough to copy the notifications, then call the callbacks with the lock released so they can take it themselves to detach. Only after that do I clear `pass` and build it from the graph as it now stands. The lock is taken twice per pass, which is cheap. I prefer this to checking each entry again after the callbacks, or to making owners defer the free. Both of those spread the rule outside this function. A callback that registers or removes notifications during the loop is harmless, because the loop iterates the copy. I will leave a short comment explaining why the order matters. I will also rewrap the long `memmove` line in `PullBus`, which is a formatting change only.

A test should register a pre-render callback that detaches a bus and frees its source. It should then render and confirm that source is never pulled in that pass, and that the output carries nothing from it.